The fast path in the binary expression evaluator for numeric operands is hard to follow. It spells out the same operator lists twice in two switch statements, each with its own break-to-fallback rules. It also peeks both operands as integers and then as numbers for every operator, even ones that no fast path handles, so those expressions do wasted work before reaching the general path. I want one clear statement of which operators count as arithmetic and which as comparisons, and no operand peeking for any other operator. Every result and error must stay exactly as it is now.

Right now `ZelkScriptBinaryExpression::execute` evaluates the right operand and then tries two shortcuts in turn. First it calls `peekIntegerOperand` on both operands and switches on `op`. Ten arithmetic operators go to `integerOperation`, and six comparison operators go to `compareIntegers` followed by `setBoolResult`. Then it calls `peekNumberOperand` on both and switches again. There, + - * / go to `doubleOperation` unless both operands are `isLong`, and the comparisons go to `compareDoubles` unless neither is `isDouble`. Every other case breaks out to the general path.

The two switches have grown apart in how they read, although the rules match. Both peeks also run before the switch looks at the operator. For an operator outside these sets, up to two integer peeks and two number peeks happen and come to nothing. That is pure overhead on a hot evaluation path.

My plan is to pull the two operator sets into small helpers next to `isNullish`, one for the numericOperation operators and one for the comparisons. Each shortcut is then guarded by `arithmetic || comparison` before any peek. Because the guard comes first, short-circuit evaluation means the peeks never run for other operators. The integer shortcut collapses to one branch: pick `integerOperation` or `compareIntegers` depending on whether the operator is arithmetic, raise on failure, and set the bool result only for comparisons. In the number shortcut I will compute two flags that state the existing conditions directly. Double arithmetic means the operator is one of + - * / and the operands are not both `isLong`. Double comparison means a comparison where at least one operand `isDouble`. I considered keeping the switches and just adding an early operator check. That would still list the operators three times, so named predicates are cleaner and can probably be reused elsewhere.

I need to confirm the behaviour is identical case by case. Two integers with a listed operator still take the integer routines, and `raiseAt` still fires on error. For comparisons, `setBoolResult` now runs even after a raise, where before it came after the raise as well, so that matches. If both operands pass `peekNumberOperand` and are `isLong` but one failed the integer peek, for example a double whose text is an integer, arithmetic falls through to the general path as before. The same goes for % & | ^ << >> on doubles, and for comparisons of two non-doubles. When neither flag is set, control reaches the nullish check and the general paths, just as a `break` did. `p` and `q` move up in declaration, and `x`, `y`, `p` and `q` are only read after a successful peek.

Nothing else should need changing, unless other code keeps its own copy of these operator lists. If it does, it could share the new helpers. That still needs a look.

Tests should pin down results for int+int, int/int, integer shift and modulo errors, and int<int. They should cover int+double, double<int, and double%double going through the general path. They should cover a double with integer text under + and under ==, and the bool results of comparisons. They should also check that operators outside both sets, and nullish right operands, still give the same results or the same "value is undefined" error.